The agent's config loader already matches JSON keys without regard to ASCII case, but not beyond ASCII. A key spelled with a character that case-folds to an ASCII letter, such as the long s (U+017F) for "s" or the Kelvin sign (U+212A) for "k", is not recognised, whether written raw or as a \u escape. That setting is then silently lost. Keys should match under Unicode case folding, so the agent reads such a file the same way a case-folding JSON reader would.

Today the key comparison probably folds only ASCII letters, byte by byte. U+017F is two bytes in UTF-8 and U+212A is three, so they never compare equal to "s" or "k". Any shortcut that compares byte lengths before comparing content also rejects them. The fix belongs in the shared JSON key matching, not in the config loader. Config fields such as device_secret, server_public_key_b64, poll_seconds and heartbeat_seconds would then all benefit without loader changes. Keys must be compared after \u escapes are decoded, so that raw and escaped spellings behave the same. Comparison has to go by decoded code points using simple case folding rather than a byte-wise tolower.

The new test should pin down both the raw UTF-8 spelling and the escaped spelling. It should cover a key with two folded characters, heartbeat_\u017Fecond\u017F. It should also check that each value lands in the right field: DeviceSecret, ServerPublicKey, PollSeconds and HeartbeatSeconds, plus Enrolled() once the secret is present. The existing ObjectList callers elsewhere may also need a look if the reader's interface shifts.